The high-score handling has no test, so nothing guards the rules players rely on. A result should enter only the block for the current difficulty, and only when strictly better than that block's third entry. In the million mode, better means fewer seconds. The table should be written to disk as soon as a result is entered. A stored table that is too short, too long or full of junk should load what it can and never leave an unterminated name. I want a test that pins these rules down, so later edits to scoring or file loading cannot quietly break them.

The pieces involved are `resetScores`, `isHighScore`, `transferHighScore` and `loadHigh`, plus the score tables with their defaults: `scoreMillion` and `bscoreMillion`, `score60sec` and `bscore60sec`. As I understand the layout, each table holds blocks of three `sHighEntry` per difficulty. So with `prefs.difficulty` at 1 the relevant block starts at `players[3]`. Files are resolved under `KMiscTools::currentFilePath`, and the million table lives in `data/smil`. I still need to confirm each of these in the code rather than assume it.

For ranking, I fill the block with 100, 200 and 300 and set `_gameMode` to `modeMillion`. A result of 300 must be rejected, because equal to the third is not enough. A result of 150 must be accepted. After `transferHighScore("quick")` it should sit second with the name intact, and 200 should move down one slot. `score60sec` should still equal its defaults byte for byte. I also clear `ghighscoreProcessed` first, since it probably gates a second transfer.

For persistence, I point `currentFilePath` at a fresh temporary folder with a `data` subfolder, so the test never touches a real install. The saved file must be exactly `sizeof scoreMillion` bytes. I then feed that file back in altered forms. A 40-byte prefix should restore only its first 36 bytes, and entry 4 should stay at its default. The full file with extra bytes appended should restore all 324 bytes, including the 150 at `players[4]`. I read 36 as one whole entry, so loading appears to take complete entries and stop at the table size. I should check that reading against `loadHigh`, not just trust the numbers. Last, a 324-byte file of 'x' characters must leave every name exactly 31 characters long, meaning the name is cut and terminated.

Between cases I call `resetScores`, so the defaults show which bytes a load actually touched. At the end I clear `currentFilePath` and reset the scores again, so later tests start from a clean state. The test needs a small temporary-directory helper with path, read and write calls, plus headers for `memcmp`, `strlen` and filesystem access. Apart from that helper, it only reads or drives the existing game globals.